When `add` writes a dependency into vexla.toml, its edit does not always match how the parser reads the file. A key written with odd spacing, or one that sits in a second [dependencies] section, can be missed or left duplicated. The result can be a manifest that no longer means what the user asked for. Worse, this only comes to light after the package has already been downloaded. The command should refuse up front, before fetching anything, when its edit would not leave the manifest reading back exactly as intended.

At present `manifest_set_dependency` replaces the name's line or appends a new one to [dependencies], creating the section if it is missing. How it decides which line holds the name probably differs from the parser's own key trimming and its handling of repeated [dependencies] sections. `cmd_add` downloads first, then builds the value with `manifest_value(registry, package)` and writes it. So a write that goes wrong costs a fetch and can leave a manifest that parses to something other than the request. The root of the problem is that the editor and the parser are two separate readings of the same text.

I don't want to patch the editor's matching and hope the two stay in step. Instead I will make the parser the judge. `manifest_parse_text` parses a string as the file would be parsed, with a `speak` flag so that a trial parse stays quiet. `manifest_split_entry` exposes the parser's key/value split so the editor finds the name's line the same way, in every [dependencies] section. A line is replaced where it stands, and an append goes to the end of the first section. `manifest_set_dependency_checked` then builds the new text and parses it. It accepts the result only if every field and dependency equals `before`, except that one dependency, which must equal `intended`. Without `write` it only tries the edit. That lets `cmd_add` parse the manifest, accept the registry base, and dry-run the edit with the requested version before downloading. After the download it writes for real with the version actually received.

The other caller has to change too: `manifest_value` now takes the version and the base rather than the package. Tests should cover several cases: a key with irregular spacing; a name that appears in a second [dependencies] section; a duplicate name; and a manifest that doesn't parse. In each failing case the file must stay unchanged and nothing must be downloaded. Removal with a null value should still work through the same line matching.